The plugin-host emulator crashes when a plugin registers a class with no definition or no name, when it should report that. Exception objects created other than through instantiation get no payload. Listing entry-point names needs a host object, which tests shouldn't have to build.

Today RegisterClass passes def->name straight to DefineClass, so a null def or a null name crashes the whole host. I want a plugin bug like that to appear as a recorded violation, which the test harness reports as a reference fault. So I check for both nulls, push a message onto h.violations and return -1 before anything is defined. The exception payload is attached only in Instantiate, after NewObject. Any other path that creates an object through NewObject, probably including the test helpers, gets an exception with no ExceptionPayload. I am moving that allocation into Host::NewObject, so every exception-kind object gets one. Instantiate then must not allocate it a second time.

EntryPointNames reads only EntryPoints() and probably touches no instance state. Making it static in the header and dropping const from the definition lets it be called without a Host, and existing calls through an instance still compile. Tests should pin down three things. A null def and a nameless def each give -1 and one violation. An exception created directly through NewObject has a payload, and one created through Instantiate still has exactly one. EntryPointNames works without a host.